The headless test host records delays but not what was on screen during them, so a test cannot check what the screen showed during a pause. An example is a message or status line in the last row. Each delay should record the text of the last row as it was last presented.

Today HeadlessHost::present ignores its Display and only counts presents, and sleep_ms pushes a delay event with empty text. The delay event already has a text slot, so I can fill it without changing the event's shape. I'll keep the last row in a member string. Each present rebuilds it by reading character_at for row display.rows - 1 across SCREEN_COLUMNS columns. sleep_ms then copies that string into the event. I could capture the whole screen, but the last row is where pauses usually show something, and one short string keeps events small and easy to compare. The header needs the new member and a note on the enum saying what the delay's text now means.

If sleep_ms runs before any present, the text stays empty, as it is now. If a row changes without a new present, the delay still reports what was last presented, and that is intended. A test should present a display with known glyphs in its last row, sleep, and check that the delay event carries exactly that row of SCREEN_COLUMNS characters.